Every ledger operation today acts on whichever database happens to be current, so callers must first make the ledger current and remember to do so. If another database such as the user store is current, an append, read or delete silently hits the wrong table. Each ledger operation should reach the ledger by itself, whatever database is current, and leave the current one as it found it. When the ledger is not open, operations should fail with the engine's error text, and the record count should read 0. Callers should no longer need to prepare the ledger first.

Right now `LedgerStore` offers `makeCurrent()`, and `append`, `goTo`, `readCurrent`, `readField`, `rewriteCurrent` and `removeCurrent` simply call through to `m_database`, trusting that the "money" alias is current. Callers like the backup command call `makeCurrent()` and then ask `m_database.recordCount()` directly. `UserStore::open()` leaves the user store current too, so the two stores fight over one global "current database". One forgotten `makeCurrent()` and a ledger write lands in the user table. That is a hidden precondition, and the fix is to remove it, not to document it.

The helper I plan to use is `DatabaseUse` from the platform layer. It makes an alias current for the length of a scope, then restores whatever was current before. I'll use it the same way in `UserStore`. I'll add a private template, `onLedger(work)`, that builds a `DatabaseUse` on the alias and runs `work` only if that succeeded, returning false otherwise. Every operation goes through it. I'll add a `recordCount()` that returns 0 when the ledger is not open. That lets the backup command drop its two-step check. `readField` goes away, since `readCurrent().amount` covers its one use.

The catch is that `goTo` now only moves the ledger's own cursor inside a scope. This relies on the record position staying with the alias across switches, which I should confirm in `TableDatabase`. `readCurrent` returns a default entry when the ledger is unreachable. The error text must come from the engine via `lastError()`, not from my own message. The export test helper that called `makeCurrent()` will hold its own `DatabaseUse` instead.

The test should open a second database and keep it current, then check several things:
- append, count, goTo and read on the ledger work;
- the other alias is still current, with its count at 0;
- after closing the ledger, append and goTo fail, and the count is 0;
- `lastError()` is "没有别名为 money 的数据库";
- the other alias stays current.